The engine context still hands out the sample bank manager, PCM pool and streaming manager through its own getters, so the core object layer depends on the sample layer, and every caller has to null-check the context first. These sample services should be reached from the sample side instead, with the same null-context behaviour at each call site. The server also should not need a separate conversion to get the object tree before taking the edit locks.

Today StartLegacySampleServer checks engineContext for null by hand and then calls engineContext->GetSampleBankManager(), returning early if there is no manager. LockForEdit and LockForReading build their EditLock and EditReadLock from ObjectTreeOf(*engineContext). I am moving the sample accessors off EngineContext and into a sample-side header. The helper takes an EngineContext pointer and returns null when the context is null, so the hand-written ternary goes away. The early return when there is no manager stays the same. Other callers follow the same pattern: the multisample bank services, the parameter descriptor, and the tests. The descriptor now reaches its context through the zone's object tree rather than a zone getter. The tests also show that an EngineContext binds directly to an ObjectTree&. Because of that, the locks can take *engineContext as is, and ObjectTreeOf has no role left.

I am not making the sample helpers members of ObjectTree or any other core type, because that would only move the dependency somewhere else. LockForEdit still dereferences engineContext unconditionally, just as before. The existing runtime test should confirm that the helpers return the same pool, bank manager and streaming manager the context owns. The test for a null context should still return nullptr, and the legacy sample server should still not start when there is no manager.